Two places read "the last few KiB of a file written since some offset" with their own copies of the same logic, and the copies differ. The copy that reads standard error does not skip non-plain files and neither retries an interrupted read. One shared, tested routine is wanted instead.

Today `LinesFrom` and `ErrorOutputSince` each stat the descriptor and return nothing when the size is at or below `from`. Each then starts reading at the larger of `from` and size minus a tail limit, does a single `pread`, and trims the buffer to what came back. The copy for standard error never checks `Regular()`, even though its comment promises empty output where stderr is not a file. Neither copy goes through `RetryOnEintr`, so a signal can cost a read. I want one routine in the files module, next to `LockRecord`, that takes a descriptor, an offset and a byte limit. It returns an empty string for a non-plain file, nothing to read, or a failed read. It also retries on EINTR. I'll need `<algorithm>` for `std::max`.

Both callers then keep only their open and their line splitting. `kTail` becomes a `size_t`, and `from` passes as `int64_t`. The header comment should state the contract. A test should cover a read from 0, a mid offset, a limit shorter than the span, and an offset near the end. It should also cover offsets at and past the end, and a directory descriptor giving "".